On large or high-resolution screens the game's main background picture is simply scaled to fill the whole window. Screens and the tutorial window are not placed on a fixed game canvas. The game should instead fill the screen with its canvas scaled up as far as the screen allows, centred, with black bars around it. It should also be possible to run it in an ordinary window of the canvas's size.

Right now TFbackground's resizeEvent sizes the picture label to the whole window and scales the background pixmap to the window keeping its aspect ratio. Startup takes only the desktop size and asks RequestedDisplayMode for a mode from the width. The tutorial is put at mode.width() minus its own width, which assumes the canvas starts at the screen's left edge. Once Qt's scale factor enlarges the game, the logical screen is larger than the canvas and gets bars, so that assumption breaks. I'll let Startup take an optional canvas, chosen in main by a probe application before QApplication exists. Qt only reads its scale once at start-up. With no canvas given, the default stays RequestedDisplayMode.

The picture should be placed in the DisplayMode's canvasRect rather than the full rect, and hidden until a canvas has been chosen so the window starts plain black. A setWindowed pass-through lets main ask for a window of the canvas's size. The session needs the canvas rect so the tutorial can be anchored at the canvas's top right. Tests should pin down the FitCanvas cases, centring with bars on the sides, and that in a window the canvas sits at the origin.